The keyboard shortcut dialog has a "don't show again" box, but ticking it has no lasting effect: the dialog keeps being offered as before. It should work like the host's other suppressible dialogs. When the user ticks the box and confirms with OK, the dialog should stop being offered, and that choice should survive a restart. This holds even if the shortcut field is left empty and nothing is applied. Leaving the box unticked, pressing Don't Apply, or cancelling must leave the dialog offered as before, so a user cannot suppress it by accident.

ApplyDialogFields in the shortcut dialog controller checks the edited shortcut. If there is one, it removes any conflicting binding, adds the new one and calls ShortcutsChanged. Then it records the outcome in the dialog's IIntData. It never reads the don't-show-again widget, so the box's state is dropped when the dialog closes. The fix is to honour that box through the host's own show-dialog mechanism, IShowDialogUtils, rather than adding a private preference. That way the value is stored, reset and shared the same way as for other host dialogs. It also persists across sessions without extra work on my side. This needs a show-dialog key, which I'll define as kKestrinShortcutDialogShowKey next to the dialog's outcome constants. Its documented meaning is that the dialog is offered while the value is not 0.

The write belongs in ApplyDialogFields, because only the OK path goes through it. Don't Apply and Cancel have their own outcomes and probably never reach that method, though I should confirm that. It must also sit outside the block that applies the shortcut. An empty shortcut applies nothing, but the user's choice about the dialog is separate and should still be kept. I only ever set the value to 0 when the box is ticked. An unticked box leaves the stored value alone rather than forcing it back to 1. If UtilsBoss cannot supply the utils interface, I skip the write quietly. The write goes before the outcome is recorded, so nothing after it depends on it.

Whatever decides whether to offer the dialog should read this same key. I still need to check that code and wire it up if it doesn't already do so.

The test runs four cases with an empty shortcut each time: box ticked with OK, box unticked with OK, box ticked with Don't Apply, and box ticked with Cancel. Each case starts from a fresh host and first asserts that the value is 1. It then presses the button and checks that the value is 0 only in the first case. After that it quits the host properly, restarts it, and checks that the value is still the same. This shows the choice persists and that the other paths never suppress the dialog.